The check of who else may have placed or changed a file that vouches for something, such as a working-folder cacert.pem, is tangled into the general file-reading code and platform hooks. It should live on its own, so any reader of such files can use it. A file that is not a plain file should still be refused with the same wording, whichever path reads it.

Today openForReadingUpTo opens the file, plain files only when regularOnly is set, and when read.notRegular comes back it fills read.reason with an inline translated sentence about a folder, a device or a pipe. readGuardedFileUpTo reuses it with regularOnly true, asks guardOfOpenFile for a FileGuard on the open handle, and then reads through readStreamUpTo. checkTrustBundle computes that guard for every bundle but only acts on it for the working-folder one. I am moving this ownership checking into its own trusted-file reader, which checkTrustBundle will call only for cacert.pem. So readGuardedFileUpTo, FileGuard, GuardedFileBytes and guardOfOpenFile leave this area. The per-platform guardOfOpenFile definitions and any other callers still need a look.

The new reader has a fault for "not a plain file" that checkTrustBundle treats as an ordinary read problem, not a refusal. Its reason should match what readFileUpTo says. Copying the sentence would let the two translations drift, so I expose it as notRegularFileText. I define it outside the anonymous namespace so it matches the header declaration. openForReadingUpTo stays internal and calls it. A test should check that reading a folder with regularOnly sets notRegular and gives exactly notRegularFileText() as the reason. Tests of the guarded reader move to the new component.